Every character's rows today pull in one shared header of ratio definitions. A change to any one character's multipliers therefore touches every row file and every test that includes it. The tests also each keep their own copy of a helper that flips a named switch. I want each character's ratio declarations to live with that character, so their rows and tests depend only on what they actually use. The switch-flipping helper should be shared.

This test file includes the shared ratios header only so it can reach the Ayato, Eula, Hu Tao, Itto and Raiden rows. It also defines a local setSwitch. That helper walks kSwitchInfo, compares each name against a std::string_view, and assigns through the bool pointer-to-member. Callers have to convert their QString with toStdString(). The other test file has its own needs, and both use the namespace skillrowstest from the fixture. I plan to split the ratios header into one header per character, included by each character's row file and by this test. I will also move setSwitch into the shared fixture, which will then live in a namespace called skilltest, so it can take the QString directly. The other test will include the row-model and eval headers it uses instead of relying on them arriving through the fixture. Declaring all multipliers in one place would be simpler, but it defeats the point of narrowing dependencies.

Things to check: the fixture's setSwitch must match names the same way the removed helper did, and it must quietly ignore unknown names. Each row file must still compile with only its own header. The shared charged-hit helper used by Raiden and Ayato probably lives in a common header, and I still need to confirm that. Tests should show that the infusion and constellation switches still take effect through the shared helper. The attack-kind test should now set every …ratio result generically, so new characters such as Xingqiu, Yelan and Tartaglia render their patterns.